When a window handler in the other program throws while serving a cross-process SendMessage, nothing pins down what happens. The sender could hang or the peer could die. The wanted outcome: the sender gets 0 promptly, the peer logs the failure once, and the peer keeps answering later messages.

The cross-process test already covers a normal reply through the WM_USER + 50 handler and WM_GETTEXT on a window with no title. It also checks that after WM_CLOSE the peer exits with 7 and that later sends return 0. No case covers a handler that raises on the peer's side. The in-process loop tests now require that a handler's exception is logged and does not unwind through the loop. The cross-process path needs the same promise, and it also has to answer the waiting sender. Otherwise the sender probably waits until some timeout runs out.

I'll have the peer program answer WM_USER + 51 by throwing, with a message that contains "the peer's handler fails". I still need to check that the peer's code sets this up. The test sends it and expects 0, and it measures the call against a 4-second bound so that waiting out a timeout counts as a failure. A following WM_USER + 50 with 4 must still return 8, which shows the peer keeps serving. Exactly one log line must contain "failed: the peer's handler fails". That depends on the shared log being readable through logLinesWith. The WM_CLOSE and exit-code checks stay after these.